There is no easy way to check which keys a config.ini actually binds to the hotkey commands. Users and maintainers need an opt-in environment variable, KORVANE_KEYMAP_DUMP, that prints the resolved bindings to stderr at startup, so a config can be checked by eye.

Today the only hint about key bindings is the breadcrumb that PrepareSettings writes when VolumeKeysWereMigrated() fires. Nothing prints the bindings that actually resolve after the config loads. I want a dump that runs after the config_loaded_hook, because that is when the keymap is final. It should be gated on GetHostEnv("KEYMAP_DUMP"), which probably maps to KORVANE_KEYMAP_DUMP. There is no inverse lookup from a command to its key. So I probe FindKeyCommand over a small fixed set of keys, each with no modifier, left Shift and left Ctrl, and print "[keymap] Name = Mod+Key" per command. If none of the probed keys reaches a command, I print a clear "unbound among the probed keys" fallback. If several keys match, the last one probed wins, which is fine for reading by eye.

The test runs the binary with --no-launcher on a missing ROM, so it never needs a game. It pins the defaults Pause = Shift+P and Reset = Ctrl+R, and checks that every other probed command produces a line.